Every call to `solve` also answers whether any line at all clears the table. When the best line doesn't clear, it runs a second search for that answer, which costs work and memory on top of the best-score search. Callers who only want the best line pay for this too. `solve` should answer only the best-score question. Whether the table can be cleared belongs to `canClearTable`.

Right now `solve` sets `bestLineClears` from how many plays the line makes. It seeds `canClear` and `canClearExact` from that. When the best line doesn't clear, it builds a `ClearSearch` on the same budget and records that search's result, whether the budget stopped it, and its table bytes in `peakBytes`. So `states` and `peakBytes` include the clearing search, and the best-score caller can't opt out. I am dropping the two fields and the follow-up search. I am not making the search optional, because the question already has its own entry point in `canClearTable`. The struct comment should point there, and `bestLineClears` stays.

In the tests, `checkLine` can no longer tie `bestLineClears` to `canClear`. It should still check that the line replays, scores `best`, and clears exactly when `bestLineClears` says so. The exhaustive comparison that checked `canClear` against the brute-force `clears` should probably move to a test of `canClearTable`. Other callers reading `canClear` need a look.